When no system tray is present, Nubrio's status icon never appears and nothing tells the user why. The program seems to start and do nothing. After a while, if there is still no tray to show the icon in, the user should get a notice. It should come only once, and only after a grace period, because a panel that starts after Nubrio at log-in still gets the icon. Separately, on Wayland, a left click on the icon in Plasma does nothing. It should open the menu, just as it does on X11 and in the macOS menu bar.

Right now the `LinuxStatusItem` constructor reads the platform name. Outside xcb and offscreen it waits for a StatusNotifierItem host to register before the icon can show. Nothing ever notices when no host or tray arrives, so the user just sees nothing. `activated` opens the menu on a `Trigger` only under xcb and returns early everywhere else. I assumed that was fine because SNI hosts show the D-Bus menu themselves. That holds for a right click, but Plasma sends Activate on a left click, and we drop it.

For the missing tray, I want a one-shot check some time after start, not at construction. A tray that comes up late is a normal log-in case, so checking at once would give false alarms. I'll keep a single-shot `QTimer` as a `unique_ptr` member, `noTrayNotice_`, declared next to the other members. Because the item owns it, the timer dies with the item, so the lambda that captures `this` cannot fire afterwards. When the timer fires, the icon counts as shown if `tray_` exists and, under xcb, `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it calls the notice helper from the new header, with the grace period defined there. Offscreen starts no timer, since there is nothing to show. Whether the notice itself is rate-limited across runs is up to that helper, and I still need to look at it.

For the click, I'll remove the xcb guard and pop the menu at `QCursor::pos()` on every platform. On Wayland a client cannot place its window, so the compositor decides where it goes. The menu has no window of ours to hang from, so Qt turns it into a toplevel there, which would get a title bar. I'll set `Qt::FramelessWindowHint` on it when the platform is not xcb. The existing guards stay: only a `Trigger`, only with a menu, and not while it is already visible.

Tests should pin down three things. Offscreen starts no notice timer. A non-xcb `Trigger` opens the menu and makes it frameless. A menu that is already visible is not popped again.